When an accuracy check in the LU solver and inverse tests fails, all we see is one relative-error number compared against a bound. The failure does not say which column or element went wrong, or what was computed against what was expected. Failures should name the quantity (x, inverse, blocked factors) and point at the column that is off, so regressions can be diagnosed without a rerun.

Right now these tests call lu_test::column_error, or relative_error for the inverse case, and assert the result with EXPECT_LE or EXPECT_LT. The helper returns the worst column's max-abs error divided by that column's largest reference magnitude. So a failure shows a single scalar, and the column and element indices are lost inside the helper. The complex test file keeps its own copy of column_error with the same reduction. I'm replacing that pattern with an expect_columns_close helper that makes the comparison itself. It takes the computed matrix, the reference accessor, the dimensions, a tolerance and a label such as "x". It builds on a column_of extraction and the shared comparison in platform/testing/compare.h, so the per-column reporting lives in one place. The complex copy becomes a thin wrapper that maps ZMatrix and QelComplex through z().

One detail here: a few call sites use EXPECT_LT and others use EXPECT_LE. The new helper applies a single rule throughout, and I still need to confirm which way compare.h treats equality. The tolerances stay as they are at each call, for example 1e-13 and 4 * kEps here.

What else has to change: every using-declaration, plus the F01aac inverse check, which moves to a whole-block comparison. What the tests must still pin down: the same bounds as before, now with failure messages that name the quantity and the column.